The activity log is shared by more than one program, for example a background daemon and a restore run, and each holds its own loaded copy. Today, when one program adds an entry it numbers it from its own in-memory count. That overwrites entries another program wrote in the meantime. When the log reaches its limit and is trimmed, the entries kept come from the grid, not from the newest ones on disk.

The log should keep every program's entries in order. Trimming should keep the newest stored entries. The grid should show entries written by the other program too.

Right now AddLogEntry takes count_ + 1 as the new entry number, writes the total and the entry in one locked Update, and then shifts rows_ down by one to show it. When count_ reaches limit_ it runs a second Update. That second pass rewrites kLogKeptOnTrim entries from rows_. So if a daemon and a restore each loaded the log at the same total, the second writer reuses the first writer's slot and wipes out its entry. The trim also works from whatever the grid shows. In the clipped-display case the grid stops at "49", so the trim keeps "49" and not the stored "60".

The fix is to read the stored total inside the same Update that writes the entry, and to number the new entry from that stored value. If the count reaches the limit, the trim is done in that same locked rewrite. It reads the newest kept sections back from the document and renumbers them from 1, so one lock covers the whole operation. If the stored total differs from count_, or if a trim happened, the cheap row shift would be wrong. In that case I clear the grid and call LoadLog so the display matches the file. Otherwise the existing shift still applies. A negative stored total is clamped to 0.

The tests should pin down two things. First, two ActivityLog instances on one directory append entries 1, 2 and 3 with the total at 3, and the first instance's grid shows the other's entry. Second, in the clipped-display test, the entry after "entry 61" is now "60".